When the packager walks a source folder and hits a read failure, the error says only that the folder "cannot be read" or that a file "cannot be read". It gives no system reason, so users cannot tell a permission problem from something else. A symbolic link whose target is missing is quietly skipped with a generic "not a file or folder" warning. The packager should name the system's reason for read failures. It should also report a broken link as an error that names the missing target, so an incomplete package is not built without notice.

Today Package::Walk throws ECofferError with kExitIoError when platform::ListFolder fails or when platform::GetFileSize returns a negative size. Neither message carries the OS cause. The platform listing classifies entries, and I am changing it to flag a dangling link and record its target. Walk then has to act on that flag. I append the result of platform::OsErrorMessage(platform::LastOsError()) to both thrown messages, which matches how the installer builder already phrases its "cannot be created" error. This only works if errno still holds the failing call's value when the message is built. The error text must be computed right after the failure, before anything else touches errno. Probably that holds, since the message is built inside the throw expression.

For a dangling link I push an error onto findings->errors and continue, instead of throwing. The walk goes on, so every broken link gets reported in one pass. I check before the kOther warning because such entries also carry kind kOther. If that check came second, they would fall into the generic skip warning. On systems that cannot detect dangling links, the flag stays false and the entry fails later when opened. Walk needs no special case for that. Tests should cover three cases. A broken link yields an error that names its target, and no warning. A plain special file still only warns. An unreadable folder's message includes the system reason.